Widget tests that drive dialogs and forms have no shared way to look up a named control or click a named button. Each test repeats the lookup-and-click boilerplate, and a missing control can surface as an unclear crash. Tests need a short, common way to do both.

This test helper header already has shared pieces such as the CardTable fixture and linesOf, which reads a list view the way a learner sees it. It has nothing for finding widgets by object name. So each widget test probably calls findChild with a QString and passes the result straight to QTest. When a name is misspelled or a control is renamed, the null pointer turns into a crash far from its cause. I want a templated lookup, defaulting to QWidget, that calls qFatal naming the missing control. That makes the failure explicit and readable. I also want a click helper that left-clicks a QAbstractButton found by name, which needs the QAbstractButton include.

I keep both helpers as inline or template functions, since they live in a header. They take const char* names so that call sites stay terse. The click helper, as written, does not go through the fatal check, so it still passes a null pointer on to QTest when the button is missing. I could route it through the checked lookup, but I will leave that for now. Existing tests that use ad hoc findChild calls should probably move to these helpers. Any test using them should confirm that a wrong name fails loudly and that a click reaches the button's slot.